The sources are not laid out the way the project's formatter wants. Closing namespace comments have one space before the slashes, and some long statements, such as the BENCHMARK registration for BM_ImportScreenPng, run past the line limit on one line. Reformat everything to match so that format checks pass and reviews show only real changes.

In this benchmark file, two things fall out of line with the formatter's settings. The BENCHMARK(BM_ImportScreenPng) call chains two ->Arg calls, one for Dither::Refined and one for Dither::None, on a single overlong line. The anonymous namespace closes with "} // namespace", with one space before the comment. The formatter wants two spaces before trailing comments and breaks long chains so that each ->Arg sits on its own line. Adjusting a few lines by hand would fix only this file. Running the formatter over every source file keeps them all consistent. The same pass probably rewraps constant tables, ternaries and long initialisers in the other files.

This is layout only. The registered arguments, their order, the millisecond unit on BM_ImportJpeg4000x3000 and BENCHMARK_MAIN all stay the same. No new test is needed. What has to hold is that the formatter run on the result makes no further edits, and that the build and benchmarks behave as they did before.